The splice plan code still carries names that read like leftovers from a form-based UI. There is `TClip` and `TClipSplice`, there are PascalCase fields such as `Segments`, `Length`, `Start` and `SpliceRef`, and there are methods like `onSelected`, `del`, `prev`, `next`, `addClip` and `layoutBoxes`. These names say little about what the code does, and they clash with the lower-case style used elsewhere. I want the plan and segment types, their members and their operations renamed to plain descriptive names, with behaviour unchanged. The property test that drives random edits through the plan should keep exercising the same operations under the new names.

Today the property test builds a `TClip` from a random clip and then runs random operations on it. It adds `TClipSplice` objects through `addClip`, inserts splices with a `SpliceRef`, edits through `onSelected`, deletes with `del` and reorders with `prev` and `next`. Afterwards it walks `Segments.getSegment(i)` and expects every frame from `Start` to `Start + Length` in order. The test logic is fine. What is awkward is the vocabulary. `onSelected` sounds like an event handler, but it is really applying an edit. `prev` and `next` sound like navigation, but they move a segment. `TClipSplice` also takes a log pointer that the test passes as nullptr.

I am renaming across the splice module as a whole rather than adding aliases. Aliases would leave two vocabularies in the code and would not fix the field names. The mapping is: `TClip` becomes `SplicePlan`, `TClipSplice` becomes `Segment`, `getSegment` becomes `at`, `onSelected` becomes `applyEdit`, `del` becomes `remove`, and `prev` and `next` become `moveEarlier` and `moveLater`. The `Segment` constructor drops the log argument and keeps the file name and the cache. In the plan, `LogMemo` becomes `logView`, `CurrentBox` becomes `currentSegment`, `layoutBoxes` becomes `layoutPanels` and `HasInfoBox` becomes `laidOut`. `AviInfoCache` becomes `AviHeaderCache`, and the segment's `AviInfo` becomes `header`.

The rename touches several other places. These are the include of the header (moving from `USplicer.h` to `SplicePlan.h`), the panel layout code, the plan actions `addFile`, `addSplice` and the refusal helpers, and the fuzzer's `checkPlan`. While I am in the layout code, `fillPathParts` needs a look. It takes the file name from `splitPath` and the directory from a separate `LastDirectory`, so I will have `splitPath` return both parts together. Some other callers may also rely on `LastDirectory`, so I will check for them.

The test should pin down exactly what it pins down now, only spelled with the new names. Over 300 rounds of 1 to 14 random operations, no segment may have a negative `length` once the round's operations are done. The expected frame list is built from each segment's `start` and `length` in order, and the script output must match it. The edge cases stay as they are. Splicing into an empty plan is skipped. A splice longer than `liveLength()` is skipped. Edit text may be "?" or a number in a small range that includes negatives.